A server's front has to read a connection's request head before it can route that connection to a room. Today a connection handed to a host this way loses those bytes, because the host only reads from the socket. The host should treat the already-read bytes as though they had just arrived, so routed browsers get their page or WebSocket like any other.

Link::readOnce currently goes straight to netReceive on the socket. That is fine for a connection the host accepted itself. It breaks for one the server's front has already read from: the front consumed the HTTP head to see which room the path names. When the Room's take passes the socket along to the host's adopt overload that also takes the head, the link's HTTP reader would never see that head. The request would stall or fail.

I'll keep the bytes on the link in a primed_ string, set through a small prime(bytes) call. readOnce hands back up to `size` of them, erases what it returned, and only goes to the socket once primed_ is empty. Pushing the bytes into the reader directly is the other option, but it would skip the code path every other byte takes, and the head may also start a WebSocket upgrade. Serving them from readOnce keeps both the HTTP and frame paths unchanged. A head longer than one read buffer has to come out across several calls. A test should prime a head, read it back in small chunks, and check the bytes arrive in order before anything from the socket.